The HID report layer has no way to build or read the reports for two device features the app now needs. The first is firmware upgrade: entering the bootloader, sending the image in blocks, and the bootloader's replies. The second is the on-board memory used in on-board mode: the per-layer key map, the ten macro slots, and the factory reset. Without these, the upgrade page and the on-board editor cannot talk to the keyboard. A mock device cannot check what they send either. Both features need report formats that are tested on the sending side and the device side.

Right now the report header's hidReport namespace builds and parses the custom-colour packets and the mouse-button (0x47) images. Nothing in it covers command 0x0B (enter bootloader), 0x0C (bootloader blocks), 0x18 (on-board key map), 0x19 (on-board macro slots), or the 0x14 factory-reset form. The new upgrade item and the on-board editor state in the device page will need all of these. I want them as pure builders and parsers next to the others, so the UI code never pokes bytes by hand and a fake device can decode what was written.

For the bootloader, the protocol runs like this. The enter report (01 0B, then zeros) goes to the device's own interface. The image then goes to the bootloader's interface in 0x0C blocks. Each block carries its index high byte first in bytes 3 and 4, a length byte of count+2 in byte 5, the image bytes inverted from byte 6, and two pad bytes after them. I am making the pads parameters and not inventing their meaning. An index of 0xFFFF marks the end, and that marker gets no reply. Each block otherwise gets one reply, with the status in byte 2, and 1 or 2 means the block is refused. I am giving that check an inline helper so callers agree on it. bootloaderBlockCount does ceiling division by 48 and returns 0 for empty or negative sizes. The builder clamps count to 0..48.

The parser is the device side. It rejects null pointers, short reports and other commands. It accepts the end marker before looking at the length byte, and otherwise requires a length of 3..50. That range means at least one image byte and at most 48. It inverts the bytes back. The parser could have read the pads too, but the bootloader side only needs the index and the image bytes.

For the on-board memory, each key is a 4-byte entry whose first byte is a kind: key, Fn, multimedia, macro, mouse, combination, or FN1. I am putting that kind in a plain enum outside the namespace, like the other enums. The entries go in 0x18 packets: byte 2 the layer, byte 4 the packet number, byte 5 four times the key count, up to 14 keys per packet, with a shorter packet for the keys left over. The remap values -10 and -20 map to Fn and FN1. Any other value is the usage's low byte. A combination puts the second modifier before the usage only when there is one. Multimedia and mouse entries reuse the existing device-code and mouse-function helpers instead of new tables.

A macro is a 248-byte image of up to 62 four-byte events. It goes out as five 0x19 reports. Report 0 carries an 8-byte header and image bytes 0..49. Reports 1..3 carry bytes 50..223, and report 4 carries bytes 224..247. The length byte is 0x3A for reports 0..3 and 0x18 for report 4. Clearing a slot sends the same five reports with only numbers and lengths. The factory reset differs from resetProfile: byte 5 is 0 and byte 6 is 1. I am documenting that so nobody merges the two. Both device-side parsers return pointers into the report rather than copies. They reject a layer other than 0 or 1, a key-map length that is not a multiple of 4 up to 56, and a macro packet above 4 or with the wrong length for its number.

Tests should round-trip blocks through the parser, including the 47/48/49-byte block counts, the end marker, and lengths of 2 and 51 being refused. They should also check the 132-key layer split into packets of 14 and a short last one, the macro byte offsets at 49/50, 223/224 and 247, the 63rd event being dropped, and the two reset forms.